Every time an entry is added to the update list in the main form, the file-type icon object set on the row is never released, so memory grows as the list refreshes. The icon should still appear per row without leaking a reference.

In TMainForm::AddUpdateItem I guess a content type from shownName, append a row to listModel_, and store the icon with row.set_value(kIcon, Gio::content_type_get_icon(type)). The icon column holds a RefPtr to Gio::Icon, which is an interface type. When glibmm wraps a RefPtr to an interface in a Glib::Value, it appears to take an extra reference that is never dropped. Each appended row therefore leaks one GIcon. Since the other columns are plain ustrings, they are not affected.

I'd rather skip the glibmm value machinery for this one column than fight it. I can get the icon straight from g_content_type_get_icon, which returns a new reference. I pass it to gtk_list_store_set through listModel_->gobj() and row.gobj(), which takes the store's own reference, and then g_object_unref my copy. That way the counts stay balanced. This probably relies on listModel_ being a Gtk::ListStore. A test should add and clear many rows and check that the icon refcount or live GIcon count does not grow.